Two layout-printing test tools each carry their own identical copies of the helpers that print a widget's centre and a surface view's origin in window coordinates. They should share one definition, so the printed format and the coordinate mapping cannot drift apart between the tools.

This tool defines printCentre and printSurfaceOrigin in its anonymous namespace. The first maps a widget's rect centre into its window's coordinates; the second maps a SurfaceView's surfaceRect top-left the same way. Both print "name_x=… name_y=…". Another layout-printing tool has byte-for-byte the same two functions. Whatever reads this output depends on that format, so the copies have to stay in step by hand. I'll move them into a shared support header, LayoutPrint, under a LayoutPrint namespace, and pull them in with using-declarations. That keeps every call site in printLayout as it is, so I don't need to qualify each call. The balloon tests get the same treatment for inWindow and coveredBy.

One edge case needs a look. The two coveredBy copies differ: one also checks Text1 and UpDown1. The shared version has to keep what each caller needs, and how it does that still needs checking. For these print tools there is nothing to reconcile, because their copies are identical. After the move, a test should show the same output as before.